The "open folder" button hands the program folder's path to the system with no link to the dialog. If the system cannot open the folder, the user is probably told nothing. A failed open should be reported over the window that asked for it, the same way for every place that opens files, links or mail.

Today btnApriCartellaClick first checks the folder. If it cannot be made, it warns with kMsgNonCreata and returns. Otherwise it calls TMisc::Open with the native path in quotes, then calls accept(). TMisc::Open takes no widget, so it has nowhere to put an error message. That is probably why a failure goes unnoticed. I could add a message after the call here, but the same blind call is made for attached files, the contact PDF, mailto links, WhatsApp and the website. So I am moving all of them to one ui-level helper, Desktop::open, which takes a parent widget. In this file I pass `this`, and the include changes from platform/Shell.h to ui/Desktop.h. That keeps widget code out of the platform layer.

The quoted, native-separator argument stays as it is. I still need to check that the new helper treats the surrounding quotes the way TMisc::Open did. accept() is still called straight after the open. A test should confirm that the folder path reaches the helper in the same form as before. It should also confirm that a failed open shows a message parented to this dialog.